Reading a file with many large arrays spends too much time copying. After one large array is read, the next buffer refill pulls in most of the following array, which then has to be copied out of the buffer. Large arrays should go straight from the file into their destination, with the bytes still arriving in order.

Today, CFileIo::Read first copies whatever the buffer holds. It then reads the remainder straight from the file only when that remainder is at least kDirectSize or there is no buffer. Otherwise it refills the buffer, and Fill always asks for the full kBufferSize. In a file of big arrays separated by a few small fields, a refill after one array swallows most of the next array, which is then memcpy'd out. Making the buffer smaller would only add system calls for small reads.

Instead, I'll judge a read as large by its whole count against a smaller threshold, not by what is left after the buffer. Such a read goes direct and leaves fillSize_ at kShortFillSize, so the next Fill reads ahead only a little. Fill resets fillSize_ to kBufferSize after each use, so if a short fill doesn't reach the next large read, later fills go back to full size. OpenRead must also reset it. Writes keep using kDirectSize. The test should mix reads just under, at and just over kShortFillSize with small reads in between, and check that the bytes stay in order.